The declaration of ComponentMenuAnchor sits in the extended-component header, next to the makers of the extended classes. Code that only needs the menu anchor has to pull in that whole header. The declaration should live with the other main-window and component-tree declarations, so those users can drop the include.

Today ComponentMenuAnchor is declared in the header that defines ExtendedComponent and the Make* makers. It says where a component tree shows its component-state menu: at the mouse-up point, or below the selected node after the context-menu key, and nullopt when the component is no tree view or nothing is selected. That is tree-view and menu behaviour, not extended-class construction. It fits next to MainWindow and the declaration of the node images that component trees show. One source file includes extended_component.h alongside the unique_resource and diagnostic_log headers, probably only for this declaration, so I can drop that include once the declaration moves. A separate tiny header would also work, but this header already gathers the tree-related declarations, so that adds little.

Moving it means this header now needs <optional>. I still need to check that every caller and the definition reach this header and no longer rely on the old location. Behaviour does not change. A clean build, and any existing tests of the anchor still passing, are what confirm it.